The identification dialog and the parameter read-out dialog each declare their own local struct holding the identification found and the sequence result. The two copies are identical. We want a single shared definition, so that both windows bring back the same kind of result and the pair cannot drift apart.

Today IdentificationDialog::Identify declares a function-local struct Outcome with a core::Identification and a core::SequenceResult. It fills it in the worker lambda passed to core::postSequence from core::identify, and reads it in the completion lambda. ParameterReadoutDialog::readAll declares the same struct for core::readParameters. The shape is not local to either window: it is simply what a sequence that identifies brings back. I will define it once in core, next to Identification, as IdentifiedResult with the same members, found and result. The two lambdas then name that type.

I'm not turning it into a return value of core::identify. That function still fills the Identification through an out-parameter and returns the SequenceResult. Changing it would touch every caller for no gain here. Behaviour stays the same: showNotice and the stop check read the same fields. Nothing new needs testing. The existing dialog tests, if there are any, should still build and pass.